When a table path names a folder or a named pipe, opening the table fails with the same "Table file not found" text as a path that is truly missing, so the user cannot tell what is wrong. The message should say that the path is a folder, or that it is not a regular file. Opening must also fail rather than hang waiting on a pipe.

Today a missing table gives "Open: Table file not found : <path>", and the cursor stays closed with no DbfFile. A folder or a FIFO under the table's name probably takes the same path and gives the same text, because the existence check only asks whether a regular file is there. The file-stream layer is also gaining a PathExists next to FileExists, with reasons attached to its open errors. So the cursor can tell "nothing at that path" apart from "something that is not a file". Where something is there, I append " (it is a folder)" for a directory and " (it is not a regular file)" for anything else, such as a pipe. I keep the existing message prefix so callers and tests that match on it still work. A pipe must never be opened blocking, since that would wait for a writer.

In the existing missing-table test I create a directory named folder.dbf and a FIFO made with mkfifo named pipe.dbf. I check that each open throws EBinaryDataSetError with the exact text. That needs sys/stat.h for mkfifo.